Scrivla can recognise scanned page images, but the document it produces has nowhere sensible to live. It has no name, and its page pictures have no lasting home: they are lost when the document is closed, or left behind where the saved file's image look-up won't find them. A crash also leaves a recovered document without its pictures. What's wanted is for a document made from scans to behave like any unsaved document. It should be guarded by the save question, keep its pictures through recovery, and carry them beside the file when saved. It should also be possible to recognise single pages again, with undo.

Today CScrivlaDoc only knows documents that come from a file: loadInto fills paper_ from a path, save writes back to pathName_ or asks for a name when there is none, and saveAs writes pages with writePages. There is no notion of a document whose page pictures live outside the folder named like the document. The image look-up finds pictures in that folder, so a recognised document's pictures must end up there once it has a name, and until then they need a place that outlives the window but is not the user's folder.

I'm putting that place under a scans root that the frame passes in through DocumentSetup, next to backupPath. Each recognised document gets its own private folder there, held as an optional imaging::PrivateTempDir. The scans root is beside the backup, so a recovered document still finds its pictures, and after recovery adoptScanFolder takes the folder back. makeScanFolder hands out a fresh folder before recognition starts. If nobody passes it to openScans, it is removed with its contents. An empty scansRoot means no folder can be made, and the function returns nothing. openScans takes the paper and the folder and leaves the document nameless and unsaved on every page, so the save question covers it. loadInto drops scanFolder_ when a document is replaced; appending keeps it.

Saving is the delicate part. I considered a plain rename of the pictures, but a failed write would then leave the pages pointing at a folder the document never reached. So movePicturesFor copies the pictures into the target folder first and overwrites nothing. It repoints each page's fullpath at its copy and remembers the old path in PictureMove, along with any folder it had to create. finishPictureMove then settles the move. If the write succeeded, it removes the originals and the private folder goes away. If the write failed, it restores the page paths, deletes the copies and removes the folder it made. The result has three outcomes. Refused means the user declined something, for example an existing file, and saveAs stays in the dialog. Failed is a real error. Moved means save can proceed. A partial save-as still moves every picture, because the document takes the name anyway. inScansRoot decides which pictures count as private.

Recovery adds a wrinkle. A recovered document that never had a name is shown as "回復した文書", but that name is not a file. I'm adding a nameless_ flag so that save asks for a name instead of writing over a path that doesn't exist. setPathName clears the flag whenever a real name is set.

Re-recognising pages needs replaceRecognisedPage. It takes the blocks, size and resolution of the new page but keeps the page number and picture names, and it re-composes the side lines. The old page goes into the undo history. With joinStep set, further pages of the same command join the first page's step, so one undo restores everything the command replaced. EditingContext::putRecognisedPage wraps this call and places the caret afterwards. The document drops the caret with the records, so a replaced current page puts the caret at its start, and any other page restores the memo.

Tests should pin down several things. A failed write leaves the pictures in the private folder and the pages pointing there, with no stray copies. A successful save empties and removes the private folder, and the image look-up finds the pictures beside the file. Existing files in the target folder are never overwritten. Saving a recovered nameless document asks for a name. Undo after a multi-page re-recognition restores all of the pages in one step.